Printing is tied directly to Qt's printer support. If that support cannot be loaded on a machine, the program cannot print anywhere, even to our own virtual PDF printer, which does not need it. Access to the platform printers should sit behind a loadable module. When the module is missing, the PDF printer should keep working and appear as the only printer. Any attempt to print to a real queue, whether direct or through the print dialog, should show "STAMPANTE NON DISPONIBILE" along with the reason the system printers cannot be reached, so the user knows what is wrong.

Today `SistemaStampanti` gets its names and its default from `QPrinterInfo`, and `apri` builds a `QPrinter` directly. `StampaDocumento` reads the page range from `QPrinter::printRange`/`fromPage`/`toPage`. The print dialog callback receives a `QPrinter&` and opens a `QPrintDialog` itself. Because of this, every place that prints links against Qt's print support, and there is no path where that support is absent. When a queue cannot be opened, the message is just "STAMPANTE NON DISPONIBILE\n" plus the printer name, with no hint of why.

I plan to move all platform printer access behind a module interface (`InterfacciaStampanti` in `stampanti/`) that hands out `StampanteAperta` objects. These objects wrap the open printer. They expose a name, a document name setter, the page interval, the paint device and the dialog. `SistemaStampanti::apri` and a new `apriNuova` return nullptr when `ModuloStampanti()` yields nothing, and `errore()` reports the loader's reason. I could have kept `QPrinter` in the seam and just guarded the calls. That would still tie the core to Qt's print library, so wrapping it is the point. The PDF path in `StampaDocumento` already avoids any printer object when none is prepared, so it keeps working without the module.

All three places that show "STAMPANTE NON DISPONIBILE" (`StampaDocumento`, the dialog branch of `EseguiStampa`, and `AnteprimaReport::stampa`) should go through one helper, `TestoStampanteNonDisponibile`. It appends "Le stampanti del sistema non sono utilizzabili." and the error only when `errore()` is non-empty, so the existing message stays unchanged when the module loads. The dialog callbacks in `Gstampe` and in the tests switch to `StampanteAperta&`. The test recorder now uses `p.nome()` rather than stripping a path from `outputFileName()`, so the expected string drops the ".pdf" suffix.

The new test needs a way to simulate the missing module (`ModuloStampantiAssente`). It should check that the printer list is only "PDFCreator" and that the current printer is empty. Printing to "Ufficio" with both type "P" (the dialog) and type "D" (direct) should never reach the dialog callback, should produce exactly two messages, each starting with the unavailable header and carrying the module-not-found reason, and should write no PDF. Switching to PDFCreator with "D" should then produce "ClassificaSpe.pdf" without adding a third message.